Notifications posted from background threads currently go through whatever global main loop happens to be registered. If none is set, they are dropped with only a warning. Components and tests should deliver notifications on an explicitly given loop and center, so delivery is predictable and never silently lost.

Today OVLNotifications::postOnMainLoop calls platform::RunLoop::mainIfSet(). When that returns null it logs that the notification was dropped and returns. Otherwise it posts onto that global loop. This hidden dependency on process-wide state is why delivery depends on setup order. I am giving OVLNotifications a constructor that takes the RunLoop and NotificationCenter and builds its own NotificationQueue. The posted closure holds only a weak_ptr to that queue, so if the gateway is destroyed before the loop drains, the closure does nothing instead of touching a dead object. Injecting an instance is better than keeping the global lookup with a fallback, because callers get to choose the loop and tests can pass a ManualRunLoop that is never run.

Every component that posts notifications now needs a gateway. That covers ChromecastController options, the renderer Services and the registry Services. So each test, tool and bench that builds these has to construct an OVLNotifications from its own loop and center. This cast receiver test does the same with *o.loop and *o.center. OVLCore also takes a gateway now, so its tests need one too. A test should check that a notification arrives on the injected loop, and that nothing is delivered once the gateway is gone.